The game loop still drives the subroutine manager and the input recorder through temporary placeholder services. This means timed subroutines never learn the clock or the step they are running under. It also means asking whether input is being recorded or played back forces a recorder into existence. The loop should work with the real subroutine system and the real input recorder. Subroutines should advance on the engine clock and on the fixed game clock. Recorder checks should have no side effects when no recorder exists.

Right now the game loop pulls `pending::NSubroutineMgr` and `pending::NInputRecorder` from the pending-services header. `BeginFrame` calls `UpdateEngineTimed()` and `FixedTick` calls `UpdateGameTimed()`, both with no arguments, so a subroutine has no idea of time. `RecorderActive` calls `GetInstance()` and then asks `IsRecording() || IsPlayingBack()`. That creates a recorder just to ask the question. I'm switching to the real Subroutine and InputRecorder headers. `BeginFrame` will pass `engineClock` and `engineStep`, and `FixedTick` will pass `fixedClock` and `stepLength`, so each timed pass runs on the same clock as the tick group beside it.

For the recorder I'll use `PeekInstance()` and treat a null as "not active". That way a frame with no recorder neither builds one nor reports anything, and a single `IsActive()` call answers the question. The subroutine manager keeps `GetInstance()` in the frame path, because subroutines are meant to run every frame anyway. The control config is different. Its `IsGroupBlocked` probably should peek too, so it doesn't create the manager as a side effect, and `Exit`/`ResetForNewGame` need to move to the real `Clear()`. A test should cover the blocking case. A subroutine with `blocksInput` set idles only the groups marked blocked during subroutines, those groups keep evaluating, and clearing the manager brings their values back.